The cached conversion path in TextConverter::Cached is the hot loop for most text, but it still does more work per character than it needs to. For every byte or character it runs several separate comparisons against the cache markers, even though almost every entry is an ordinary cached character. The three-byte UTF-8 decode also reads and tests each trailing byte on its own. I want this loop to do less work per character so that long Chinese, South Asian and single-byte text converts faster. Output, failure results and slow-path fallbacks must stay exactly as they are.

Both loops in Cached, the single-byte one over bytes_ and the UTF-8 one over encoded, end the same way for each character. They look up a packed entry e and compare it with kUnknown. If it matches, they fill it in. Then they compare it with kUncached to return Slow, and test e >> 30 against fails to return Failed. Only after all that do they copy four bytes and advance by e >> 24 & 7. In the common case, a character already cached and present in the target, all three tests fail, so every character pays for three branches it never takes.

The packing itself gives me a single test that separates the common case. A real packed character is nonzero and small: its length sits in bits 24 to 26 and its bytes below that, so it lies well under 0x40000000. kUnknown is zero. kLacking and kUndecodable have bit 31 set, and kUncached is 0xFFFFFFFE. If I subtract one, zero wraps to 0xFFFFFFFF and every plain character lands below 0x3FFFFFFF, while every marker stays at or above it. So e - 1 >= kPlain, with kPlain equal to 0x3FFFFFFF, is true exactly for the entries that need attention. I keep the existing three checks, in the same order, inside that one branch, so nothing changes for the rare entries. I put a comment on the constant saying why it works. Anyone adding a new marker or widening the packing then has to keep markers at or above the line and characters below it.

The three-byte UTF-8 test currently checks p[i + 2] for a continuation byte. It checks p[i + 1] with an offset-and-limit trick so that E0 takes only A0 to BF and ED only 80 to 9F. Instead I read the two bytes after the lead into a uint16_t with memcpy, but only when i + 2 < n. Otherwise tails stays zero, which fails the continuation test, so the bounds behaviour is unchanged. One mask against 0xC0C0 checks both continuation bytes at once. With the first trailer known to be 80 to BF, bit 0x20 tells the two halves apart: set means A0 to BF, which E0 requires, and clear means 80 to 9F, which ED requires. The code point is then built from the low and high bytes of tails.

This relies on byte order. The low byte of tails has to be p[i + 1], which holds only on little-endian targets. The old code had no such dependency. I need to check whether the project builds for any big-endian platform. If it does, this needs a byte swap or a guard, or it will decode the wrong code points. The two-byte, four-byte and fallback branches stay as they are, and I still read p[i + 1] directly there.

Hoisting the tails read means it now also runs for ASCII and other leads. It is a cheap, in-bounds two-byte load guarded by i + 2 < n, and the compiler can probably sink or merge it. The point is mainly to keep the three-byte condition branch-light.

Tests should compare output against the current behaviour on the edge cases. E0 followed by 9F and by A0 should split on the boundary. ED followed by 9F and by A0 should also split, since A0 begins the surrogate range. Other leads such as E1 and EF need second bytes at 80 and BF. Text that ends one or two bytes into a three-byte sequence must not read past the end. On the single-byte side, tests should cover a byte not yet asked about, one that decodes above 0xFFFF and so returns Slow, one that does not decode, and a character the target lacks. Each should be checked under the fails levels that make kLacking and kUndecodable return Failed or be written as '?'.